When a member leaves a retainer house, the house's succession list must lose him entirely, wherever he stands in it. That includes being second, being last in a full list, or being named more than once. The remaining heirs must keep their order and close up without an empty slot in the middle, and the house head must stay as he is. Today this goes through a general roster clean-up, and nothing pins down how the list looks afterwards. A gap or a stale name would make the next succession pick the wrong heir or none.

BushoGroup_Member_Leave returns early for an invalid or gone group or an invalid general. It then clears the leaver from the heir lists through the shared Busho_HeirLists_Remove, called with CLAN_NONE and the group. If the leaver was the head, it settles the vacancy. That shared helper serves clan and group lists at once. I still need to check exactly how it treats a group's eight heir slots: whether it removes every occurrence and whether it closes the gap. The succession code reads the list front to back with -1 as an empty slot, so it needs a dense list.

I'll give the group its own step. It blanks every slot that names the leaver, which covers a general named twice, then compacts the slots. Compacting keeps the survivors in order, shifts them to the front and fills the tail with -1. I'm keeping compaction as a separate function because other code that drops names from a list may want it on its own. Once this step is local, the file probably no longer needs the roster upkeep include, though I'll confirm nothing else in it uses that header. The head check stays as it is. A member who is not the head must not disturb the head.

The test should use a small world with house F, its head, the leaving member and two more members. It writes the heirs array directly, marks the leaver as out of the group and calls BushoGroup_Member_Leave. It then compares all eight slots, so a trailing duplicate or a hole shows up. The cases are the leaver between two others, second, last in a full eight-entry list, named twice, and not in the list at all, which must leave the list untouched. Each case also checks that the group's head is still the original head.